If the suite settings file's SERVERNAME value contains a control character, startup accepts it anyway. The name is later used in the data sources' attribute text, where such a character splits entries and corrupts the configuration. Startup should refuse such a name with a clear, readable message.

Right now LoadSuiteSettings copies config.ServerName into s.ServerName without checking it. It only validates DATABASEPATH, refusing an empty value when databasePathSet is true. The server name later goes into the data sources' attribute text, whose entries a control character would split. A stray tab or newline, or some other control character in the config file, would break that text silently later on. The better place to catch this is at load time, through refuse(), which reports a StartFailure naming the config file.

I'll check with hasControlCharacter right after the assignments and before the DATABASEPATH checks, so the problem surfaces first. I'll pass the name through platform::visibleText in the message so the user can see which character is at fault. I still need to confirm that both helpers exist and that they treat characters such as DEL the same way. An empty server name is not a control character and passes this check. Tests should show that a name containing a newline or tab is refused with the path in the message, and that an ordinary name still loads.